In the VST 3 build, hosts list the 32 programs but not by the factory library's sound names. A reopened project also forgets which program was current. Hosts should offer the factory presets by name and show the saved program again after a project loads.

Today the controller keeps no state of its own. setControllerState and getControllerState just return V3_OK, because the values, programs and names all live in the instrument that the processor shares. So a project saves the values through the component's state, but the current program number is lost. I mean to fill the program slots from factoryLibrary() in the Vst3Synth constructor. A new instance should still play the defaults until someone picks a program. I'll then declare saveProgramNumber and loadProgramNumber on Vst3Synth and route the controller's get and set state calls to them. The number travels as a short tagged, little-endian record in the controller's stream. I keep it out of the component stream so that stream stays readable by every build. Older builds take any controller state as nothing.

Hosts restore the controller's state after the component's. Loading the number should therefore keep the loaded values and only relabel them as that program. A short, long or untagged stream counts as no program number and leaves things as they are. The old saveState write loop becomes a shared writeAll helper. The test harness's Plugin::save and Plugin::load take an optional controller stream, so a test can check that a save and load in the component-then-controller order restores the program. It should also check that foreign or truncated controller state changes nothing.